The header says callers store and pass the enumerations as plain integers. Most of them have no fixed underlying type, though, so a 32-bit value outside the listed constants may fall outside the enum's range, and converting it is not well defined. Every 32-bit integer should be a valid value of every public enumeration. Out-of-table values should then follow the documented rule for each use.

Separately, building a config record from a null image should give the zero-filled default record. Today it leaves whatever the fields already held.

Right now ekType, ekOrder, ekCoordSpace, ekColorModel, ekCompress and ekStatus are declared without an underlying type. For such an enum the valid values are only those that fit in the smallest bit-field covering the enumerators. So something like ekType(0x40000000) or a negative coordinate space cast from a caller's integer has unspecified or undefined results, even though the code elsewhere treats unknown values as meaningful. ekImageType is already declared with int32_t, which makes the header inconsistent, and ekFlip in the image header has the same gap.

The fix I want is to give every enumeration a fixed int32_t underlying type. Switching to enum class would also fix the type, but it would break the plain-integer interface and the implicit conversions callers rely on, so I keep unscoped enums. With the fixed type the header comment can honestly state the rule for out-of-table values. An unknown coordinate space means the image's own space, an unknown data type or order is refused, and an unknown name reads "unknown". I should confirm each user actually behaves that way; the existing name test already checks the "unknown" strings.

ekConfig(ekImage*) currently returns early on a null image without touching the fields. Since this is a constructor, those fields are indeterminate. Delegating to ekConfig() zeroes everything first, and then the explicit resets of chanOffset, chanList and reserved become redundant. I'll update the header comment to say a null image gives the zero-filled record of ekConfig().

For tests, a static_assert over all eight enums should check that std::underlying_type_t is int32_t, so no enum silently loses its fixed type later. For the null-image case, I'll placement-new an ekConfig over memory filled with 0xA5. Then I'll check that its fields match ekConfig() and that reserved is 0, which proves nothing leaks from prior memory.